Saving a class list under the name of a class that already has a file replaces that file without a word. The teacher should be asked first and be able to decline. Message boxes and the help window should also carry the program's own title.

Today PlateFormeQt can only warn through Avertir, so TF_Listes::bouton_enregistrerClick writes the list whenever FichierListe yields a name. That is how a different class's pupils get lost. I want a yes/no question on the PlateForme interface, Demander, returning the answer. PlateFormeQt implements it with a Qt message box, and PlateFormeTest records the question and answers from a queue, "Non" once the queue is empty. The list screen then asks only when the target differs from the file it opened or last saved, and that file exists. A class opened as "OLD.ELV" and saved again goes back to that same file. Tracking that file needs a member that is set on open, set on a successful save and cleared in Vider.

Message boxes need a heading, and FenetreAide now takes the program's title. So PlateFormeQt gets an explicit constructor holding the title, and the places that build it probably need updating. Tests should cover three cases. Overwriting another existing class asks once and leaves the file alone on "Non". Re-saving the opened file asks nothing. A case-only name match keeps the original file name.